Autoscaling fails when the data come from standard input or from a command's output. The run stops with an error, because the autoscale pass and the map each need to read the data. Users want to pipe data into a figure with autoscaling, and have it work just as it does with a file.

Right now `run_autoscale` reads `*config.input_file` in its own TextReader, and then `Run::execute` opens the same name again for the map. A file can be read twice, but standard input or a command's output is gone after the first pass. So autoscale refuses with `readable_only_once` before it reads anything. When the modern mode is on, autoscale is requested, there is no test data, and the name is "-" or names an input command, I copy the source once in `configure` into a `DataCopy` member. Its name goes into a new `Config::data_copy`. Every reader then opens `data_copy.value_or(input_file)`: the notes look in `configure`, the autoscale pass, and the map. I prefer this to teaching autoscale to buffer its points, because the map's reader stays unchanged.

The copy has to live longer than every reader. It belongs in `Run` before `reader_`, so it is destroyed after the reader. The refusal in autoscale now applies only when no copy exists. Messages still print the user's name, not the copy's. Because the copy is a file, the notes can read it early in `configure`. Tests should check that piped stdin and a command both give the same autoscaled figure as a file. They should also check that non-modern runs and test data skip the copy.